When the MFT map in use and the mirror's copy of record 0 put some records in two different places, the quick scan finds both copies and lists the same file twice, often with different data. The user sees duplicates and cannot tell which one to recover. The quick scan should list each such file once, choosing the newer copy the way the full scan does. Where nothing on the volume tells the two copies apart, it should keep one copy, mark that file, and report that records disagree rather than a clean result.

The quick scan walks the volume's clusters and turns records it can read into QuickFiles, keeping each one's `recordOffset`. It never asks whether a record it found is also sitting somewhere else. When the volume knows of second places (`SecondPlaces()` is non-empty on a proven map), one record number can be read at both its mapped place and its second place. Both copies land in `outcome.files` as separate entries. `readQuickRecord` reads the record number but does not store it on the file, so the scan cannot even group the copies by number today. The first step is to set `file.number` there.

I plan to do the pairing once, after the walk and before the result is decided, in a single helper. I considered deduplicating during the walk, but the cluster rule needs every other file's runs, and those are only all known once the walk has finished. For each file whose number has a second place, I classify its `recordOffset` as the second place, the mapped place (`MapPlaceOf`), or neither. Files at neither place stay untouched. So does a record found at only one of the two places, because there is nothing to choose between. If the same place is hit twice, the first index wins.

For a full pair I re-read one sector of header at each offset to get the LSN, the sequence at 16 and the in-use flag at 22. I then apply `newerByClocks`, the same rule the full scan uses in `compareSecondPlaces`, so the two scans agree. A failed or short read leaves that copy's clocks at zero, which means they do not speak. A vanished device must stop everything, so its code is returned and becomes `outcome.result`. When the clocks decide, the older copy is dropped and `toldApart` is counted.

The pairs the clocks leave open go to `ContestedClusters`, with owners numbered two per pair. Then every non-resident file found claims against them. A copy counts as claimed if another record names its clusters. It also counts as claimed if it says its file is not in use while the bitmap marks some of its clusters in use. `newerCopy` then decides. If `Add` refuses, because of too many stretches, the pair is not weighed and falls straight to Neither. For Neither, I keep the map's copy, set `recordsDisagree` on it, and count `disagreeing`. Dropping works on a flag vector followed by one stable compaction, so the order of the remaining files is kept.

On the result: a stopped scan skips the pairing entirely, because its file list is partial. Read errors and a cut medium still give `kReadError` first. Only otherwise does a nonzero `disagreeing` give `kRecordsDisagree`. The QuickOutcome and QuickFile fields I rely on (`number`, `recordsDisagree`, `toldApart`, `disagreeing`) and the shared types in the header need to exist alongside this. Whether callers surface `kRecordsDisagree` sensibly still needs a look.

Tests should pin down several cases. Two copies with differing LSNs leave one file, the newer one. Copies whose clocks contradict each other, with one copy's clusters named by another file, keep the unclaimed copy. Copies with no evidence either way keep the map's copy, flagged, and the outcome is `kRecordsDisagree`. A record found only at its second place stays listed. A cancelled scan returns its files undeduplicated. A device vanishing during the header reads returns that device's code.